After Invert Selection or Select All chosen from the menu, the width and height edits and the selection handles' frame still describe the previous selection. Only Ctrl+A updates them today. Every way of changing the selection should leave the edits, the frame and the selected count showing the new selection.

Today `OnSelectAll` rebuilds the draw list, calls `Invalidate` and sets `m_nSelectedCount`, and nothing else. The key handler for Ctrl+A then does the rest afterwards: it sets `g_active_operation`, calls `UpdateSelectionFrame`, stores `select_extents()` into `state_.m_selectionBox` and calls `OnSelectionChanged`. The menu command skips all of that, and `OnInvertSelection` only calls `redraw_all`, so the edits and the frame go stale. I'll move that sequence into one view method, `ShowNewSelection`, and call it from both commands. The key handler then just calls `OnSelectAll`. The order-list pane needs the same update when it selects a row, so the method also goes on `CViewInterface` as a default no-op.

Invert can leave the selection empty. In that case I'll still set the count and update the frame, but skip the extents and `OnSelectionChanged`, so the edits keep their last values. A test should choose Invert, then Select All, from the menu, and check after each that the width and height edits, the frame's left edge and `m_nSelectedCount` match the new selection.